Exporting a ringtone with speed or pitch effects waits until the effects engine has written its whole output file, and only then starts decoding it. The export should read that file while it is still being written, so effects exports finish sooner and do not lose failure or cancellation reasons.

Today openInput simply opens a path with libavformat, and the deleter is only avformat_close_input. A reader that reaches the end of a file still being written sees a normal end of file and stops early. So the export has to wait for the effects run to finish before it opens the engine's output. I want a second opener, openFollowingInput, that takes a stop callback. When a read reaches the written end, it waits for more data instead of returning end of file. It ends when the writer marks the file whole, returns an input/output error when the writer marks it failed, and returns AVERROR_EXIT when stop returns true, so a cancelled job does not hang. A file that nobody marks as growing opens the same way as it does through openInput.

I am adding a new opener rather than changing openInput, because other callers must keep their plain behaviour. A followed file needs a custom reader, and that reader has to be freed too. So InputFormatDeleter's operator() moves out of line. It also needs functional for the std::function. SegmentDecoder switches to the new opener and reports the writer's failure reason when there is one. The test should pin down that an effects export logs that it follows the engine's output, and that a plain export does not.